When an image window has a drawing tool active and waiting for points (for example the pixel tool), the tool draws its outline into the image and removes it later. If a picture is dropped onto that window meanwhile, the image ends up keeping the tool's trace. Such drops should be refused with the message "this window waits for points", and the image should come out unchanged once the tool is cancelled.

Today a file dropped onto an image window is loaded into it whatever state the window is in. A tool that is waiting for points has drawn its temporary outline into the image and will undo it later. A drop in between overwrites the image, so the tool's later cleanup either leaves its trace baked into the new picture or restores the wrong pixels. The drop path needs to check whether the target window has a tool waiting for points (probably through the same state that `toolActive` reflects) and refuse the drop. Refusing with a printed reason fits how other drops are refused, for example "not a local file". Queuing the drop until the tool finishes is the other option, but it would surprise the user later. The refusal must not leave a pending drop behind, and it must leave the tool running.

The test starts the pixel tool on the target window with a command message carrying `kImgPixel` and waits until `toolActive` is 1. It then drops pic.png into the window and checks three things: the message is printed, `pendingDrops()` is zero, and the tool is still active. After that, a right click cancels the tool, and the pixels must equal the ones recorded before the tool started. It needs the image command and tool headers and `waitUntil`.